Every login makes the Postgres store look up the alliance by password hash, even when that same hash was looked up a moment ago. Processes that already listen to the database should keep found alliances. A renamed, re-passworded or deleted alliance must stop matching soon after the change, in every process.

Right now PostgresStore::findAlliance leases a connection and runs the SELECT on alliance every time it is called. PostgresWatch already keeps a connection that LISTENs for list versions and wrong-password notices, so it can also keep a map from hash to Alliance. That map is cleared when a new reef_alliance notification arrives, which comes from a statement-level trigger on UPDATE or DELETE of alliance, when the connection reconnects, and when the connection is lost. Inserts need no trigger, because I only keep hashes that found an alliance. I leave misses out of the map so that a guesser cannot fill it. The map answers only while listening_ is true. Otherwise findAlliance goes to the query as before.

There is a race. A notification can arrive between the SELECT and the moment the result is stored, and then a stale row would be kept. To prevent this, findAlliance reads a generation counter before the query. rememberAlliance stores the row only if that counter is still unchanged. The schema step adds the function and the trigger, and the migration test has to drop them and count three triggers. A test should check that after the writer changes a password, the reader stops finding the old hash and finds the new one, and that this still holds after the connections are dropped.